When a keyword-spotter restart is refused (for example because a keyword contains an unknown syllable), the spotter still counts as started and keeps the similar-syllable table from the earlier start. Registering similar syllables afterwards then writes into a table that no longer matches any live setup. A refused start should leave nothing behind: the spotter stopped, no table, and registration refused. Separately, registering similar syllables should reject any syllable whose index lies outside the rows the table was built with, because the match index trusts every entry to be one of them.

Today `kws_init_fail` clears only `kws_cb` and `kws_cnt` and marks the match index stale. It leaves `kws_inited` as it was and does not free `l_similar_dict` or `l_match_off`. Only the allocation-failure path calls `release_similar` itself before returning. So when a second `decoder_kws_init` fails, for instance on an unknown syllable, the old table and the started flag stay in place. The existing test even expects `kws_inited` to stay 1, and `decoder_kws_reg_similar` keeps accepting rows into the stale table. I want a failure to stop a spotter that ran before, not leave it half-replaced. The cleanest fix is to make `kws_init_fail` release the similar table and reset `kws_inited` to 0 as well. The allocation path then no longer needs its own `release_similar` call. Because it now calls `release_similar`, `kws_init_fail` has to be defined after `release_similar`.

The second gap is in `decoder_kws_reg_similar`. It checks only that `pny2idx` does not return a negative value, both for the target syllable and for each similar one. The table has `l_similar_rows` rows, the vocabulary size at start. `pny2idx` probably resolves against whatever vocabulary is current, which may be larger if the phone type changed since the start. An index at or past `l_similar_rows` would then address a row outside the table, or store an entry the index builder would read as a valid row. I will check both indices against `l_similar_rows`. For a bad similar syllable, the existing handling already resets the row to `KWS_SIMILAR_NONE` and marks the index stale, and I will route the out-of-range case through it.

The restart test should now show that after the refused start `kws_inited` is 0, `kws_similar_row` returns null for a known syllable, and `decoder_kws_reg_similar` returns -1. The callback count from the earlier run should stay unchanged.